The scheduler window is bound to the main console window: it includes the main form's header, hooks itself to that form's menu action and status bar, and asks the application for the main window to place itself. We want the scheduler to stand alone so it can be built and tested without the console form.

Today TfrmScheduler::AttachTo(TfrmMain&) connects frmMain.Scheduler1's triggered signal to Scheduler1Click and RunNotice to TfrmMain::SetStatusText. ShowRun places the window with WindowPlacement::ShowBeside next to TKelvorApplication::MainWindow(). That is why the scheduler source includes console/Main.h. Forward-declaring TfrmMain would not help, because AttachTo uses its members. So I will move that wiring out of the scheduler into the application layer, where both forms are already known. In main, the call becomes a free wiring function. The window to sit beside becomes a QWidget pointer passed to the constructor and stored, and main passes &frmMain. Placement then depends only on the anchor the caller gives and on whether a position is saved. I still need to check how ShowBeside behaves if the anchor is null.

The app-level pieces, MainWindowTarget and ConsoleEnd, move next to main. Their includes change there and in the other file that uses app/MainWindowTarget.h. A test should build TfrmScheduler with a plain QWidget as anchor and no main form. A wiring test should check two things: triggering Scheduler1 still opens the scheduler, and RunNotice still reaches the status text.